When a registry path is canonicalized, the root-key lookup scans every known root and keeps the last one that matches. It should stop at the first match, so that the order of the root table decides precedence. Unknown roots must still be rejected.

Right now `CanonicalPath` takes the first path segment and loops over all of `RootNames`. It compares that segment case-insensitively against each entry's `name` and `shortName`, and it overwrites `root` on every hit, so the last match wins and the loop never exits early. If the segment can match more than one entry, the later entry silently takes precedence. That is the reverse of what reading the table top to bottom suggests. I plan to use `std::find_if` with the same predicate. It returns the first match, stops scanning once it finds one, and compares against `RootNames.end()` for the miss case, which still returns `std::nullopt`. Using `break` in the existing loop would also work, but `find_if` states the intent directly.

Because `root` becomes an iterator, `root->name` keeps working in the reserve and build steps below. I still need to confirm that `RootNames` is a container with `begin()`/`end()` and that `<algorithm>` is included. Tests should pin down that long and short root names resolve in any case, that an empty or unknown root yields `std::nullopt`, and that, if any segment matches two entries, the earlier entry is chosen.